Some small, valid pictures are refused today. The plausibility guard weighs each claimed size against the file's length, so a short RLE bitmap that uses deltas or an early end of bitmap is refused, even at 1000 by 1000. The same happens to a GIF with small frames on a 2000 square screen and to a TIFF that leaves strips out. Pictures that are cheap to decode should load whatever their file length. Large claims should still be guarded.

In AllocateImage the reader computes data_holds before calling IEClaimPlausible. For RLE it checks whether width times height halved fits within kMaxRunPixelsPerTwoBytes times the run data's byte pairs. For uncompressed data it checks whether the padded rows fit in what is available, letting the last row lack its padding. RLE can skip whole areas with deltas or end the bitmap early, so a tiny file can describe a fair-sized picture honestly. The ratio check then wrongly calls it implausible. The same kind of ratio test appears in the GIF canvas growth and in TIFFDataCanHold, where strips may be missing and arithmetic JPEG may beat a fixed ratio.

I could tune the expansion ratio for each format, but no ratio covers a picture that is simply left out. The cleaner fix is a shared size test, IEClaimIsSmall, with a pixel limit of 4 << 20. I OR it into data_holds so small pictures skip the length test, and I use it in the GIF and TIFF paths too. It must handle a height of zero without dividing by zero, and reject negative sizes. Tests should show that a 1000 square RLE8 bitmap with two rows and an end of bitmap loads while a 3000 square one still aborts, and the same split for GIF screens of 2000 and 3000 square.